Several places in the calculator dialog code still write single-statement `if` and `for` bodies without braces. This breaks the project's rule that every control-statement body is braced, and it leaves room for a later edit to add a second line that silently falls outside the condition. Every such body in this file should be braced, matching the rest of the sources, with no change in behaviour.

In CCalcDlg, three control statements govern a single unbraced line. In DoDataExchange, the loop over kSkinButtonIds binds each ID to its m_skinButtons entry through DDX_Control. In LoadSkins, the check for IDC_CLOSE skips that button with continue. In OnCal, a failed UpdateData(TRUE) returns early so stale values are not evaluated and written back over what the user typed. All three work today. The risk is maintenance: someone adding a statement under one of them, for example a second DDX call in the loop, could believe it is guarded when it is not. Other sources, including the CDialog base, the DIB loader and the expression tables, are being brought to the same rule at the same time.

I am only adding braces and not restructuring anything. Folding the IDC_CLOSE skip into an inverted condition around the skin loading, for instance, would change more than the style rule asks for. The closing braces go at column zero, the same placement used across the other files, so the whole tree stays uniform, probably as a later formatter pass will leave it. No logic, bounds or conditions change. Checking behaviour is enough: the dialog still binds every skinned button, the close button still keeps its own skin, and Cal with a non-numeric field still leaves that field's text alone.